A height grid can only work on heights it holds itself. Code that already has the cells in memory, often millions for a full-resolution tile, must copy them before it can count spheres, survey points or write files. The grid should be able to read those cells in place.

Today a HeightGrid keeps its cells in its own `heights` vector. `spheres()` walks that vector, adding h + 1 for each non-negative cell and skipping negative (empty) ones. Other code reaches into `heights.data()` and `heights.size()` directly: the npy writer, the point survey, and the text output. So the only way to hand the grid cells held elsewhere is to copy them into the vector.

I will give the grid a way to view a caller's buffer of columns × rows cells without owning it. It will have one pointer accessor, `cells()`, and one count, `cellCount()`. These return the viewed buffer when there is one and the owned vector otherwise. Every reader, `spheres()` included, then goes through them, not through `heights`. The sphere count must not change: negative cells still add nothing. The viewed buffer has to outlive the grid, which callers must respect. The other users of `heights` need converting too. A test should check that a viewed grid and an owning grid with the same cells give the same `spheres()` result, the same npy bytes and the same text.